Draws with many triangles or vertices spend their vertex shading and triangle setup on a single thread, even when worker threads sit idle. Only rasterization is spread across threads. Large meshes should have their shading and setup split across threads too, with the output order and results unchanged, so that frame time drops.

Today SetupTriangles does everything in one call. It picks the vertices to shade (a thread_local used/list pair when triangleCount*3 < vertexCount), calls ShadeVertices, then clips and emits every triangle into `out`. Because of that one call, a caller cannot divide the work. I will split it into two halves in this header. UsedVertices returns the thread_local list, or null when all vertices are needed. The list stays valid until that thread's next call. SetupTriangleRange sets up triangles first..first+count-1 from an already shaded array indexed like the mesh, and appends them to `out` in order. SetupTriangles stays as a wrapper, so existing callers keep working.

Each thread fills its own output vector, and the caller concatenates them in part order. That preserves triangle order, which blending and depth ties depend on. Shading needs a matching range entry point, ShadeVertexRange, that writes into preallocated storage. Tests should check that a parallel draw and the single-call SetupTriangles produce identical triangles in identical order, including the subset path and ranges whose size does not divide evenly.